Allowed-signers lines are gaining a key window ("valid-after=TIME", "valid-before=TIME"), and people will want to write those times by hand. Today the only time parser is the strict one used for records. It cannot read the compact "YYYYMMDD[HHMM[SS]]Z" form that ssh-keygen's key windows use. It also cannot read an RFC 3339 time with a UTC offset or a short fraction.

I want one entry point that takes either form and returns the instant. It should accept a 1–9 digit fraction and "Z" or "±HH:MM". It should refuse anything malformed and any date or time that does not exist, leap seconds included.

The file already has parse_date_time, helpers such as digits_at, days_in_month and days_from_civil, and a kSecondsPerDay constant. parse_date_time has a narrow contract, and I want to leave it alone. Any canonical text the project writes and reads back should keep exactly one spelling. So rather than loosen that function, I am adding a separate public parse_time_text for text a person types, and keeping its helpers in an anonymous namespace.

There are two accepted shapes, and they are told apart cheaply. An RFC 3339 date has a '-' at index 4, while the compact form is all digits up to the 'Z'. I dispatch on text.find('-') == 4. Both paths need the same check that a calendar date and clock time exist. I factor that into civil_seconds, which rejects month outside 1–12, day 0 or past days_in_month, hour over 23, minute over 59 and second over 59. Refusing second 60 is deliberate: UtcTime has no place for a leap second, and the header comment will say so.

The compact parser requires a trailing 'Z' and exactly 8, 12 or 14 digits before it. That rules out an hour without minutes ("2026010509Z") and a bare "20260105". Missing fields default to zero through a constexpr optional, so a date alone means midnight UTC. The eight date digits come out as one number, split by division into year, month and day, and then go through civil_seconds. That is how "20260230Z" fails.

The RFC 3339 parser first matches the fixed "dddd-dd-ddTdd:dd:dd" pattern character by character. A space in place of 'T' is refused. The text must also be longer than the pattern, because a zone is mandatory. An optional fraction follows as a '.' and a run of digits. Zero digits ("00.Z") and more than nine digits are both refused. The digits are scaled up to nanoseconds by multiplying by ten for each missing place. After that, the remainder must be exactly "Z" or a six-character "+HH:MM"/"-HH:MM" with the colon in place, hours up to 23 and minutes up to 59. Comparing the whole remainder is what rejects "Zjunk" and "+1:00". For the sign, a '+' offset means local time runs ahead of UTC, so I subtract it, and a '-' offset is added. I note that in a comment because the sign is easy to get backwards.

A few edge cases matter. The empty string must fail in both branches: the size guards handle it, since find returns npos and the compact check needs at least two characters. A date near the epoch with a positive offset could give a time before 1970, and the int64 seconds field allows that. Whether callers accept such times is probably for the allowed-signers code to judge. That code also still needs to wire the function in for valid-after and valid-before.

The header needs a declaration with a comment covering both forms and the refusals. The test file needs a table-driven case, taking 2026-01-05T09:30:00Z as the reference second. Positive cases are plain Z, a half-second fraction, a one-nanosecond fraction, a +01:00 and a −05:30 offset, and all three compact widths. Rejections are the compact form without its Z, an hour without minutes, the nonexistent February 30, a missing zone, a space separator, an empty fraction, ten fraction digits, second 60, a one-digit offset hour, trailing junk and the empty string.